The comment above the two device-listing entry points says they exist only because armctl_net binds them at initialisation. That is not the real reason they stay. It should name the export list as what fixes them, so nobody removes them as unused.

The transport keeps Ethernet_Communication_GetDevices and its sibling even though it lists no arm. GetDevices only sets result to NO_ERROR_ORVANE or ERROR_NOT_INITIALIZED, depending on m_CommunicationInitialized, and returns 0. The comment credits their survival to armctl_net binding them at initialisation, where a missing one would fail it. That makes the entry points look disposable once armctl_net stops looking them up. What actually holds them in place is the export list, the one the header comment now names under tests/exports/armwire_net/. That header is being updated to say every entry point stays, called or not, and this comment has to agree with it.

I am keeping the armctl_net lookup as a secondary, parenthetical reason. It is still true, and it explains why an absent symbol would hurt at runtime. This is a comment-only edit and the behaviour does not change. The check that matters is the export-list test, which should keep failing if either entry point disappears.